Every new registration of an account starts from scratch for digest authentication. The first REGISTER goes out without credentials, so each attempt costs a round trip to be challenged again, even though the registrar's last nonce could be reused. A second problem shows over TCP. When the registrar closes the connection right after sending its challenge, the REGISTER that answers it is lost and the attempt fails. Registrations should carry the account's digest state forward and survive that close.

Today `Registration::start()` always allocates a fresh `sip_auth` with `sip_auth_alloc` from `authHandler` and `authArg`. Any nonce learned from an earlier registration of the same account is therefore thrown away, and the first REGISTER has no Authorization. RFC 7616 lets a client reuse a nonce with an incremented nc. The account already shares one `sip_dialog` across its registrations through `RegistrationParams::dialog`, so I'll follow that pattern. I'll add an optional `auth` pointer to the params, which start() mem_refs when it is set and otherwise allocates as now. I'll also add an `auth()` accessor so the account can keep a reference after the first start(), as it does for the dialog. That means the account struct and startRegistration both need the matching `regAuth` handling.

The TCP case comes from libre sending the answering REGISTER on the connection the challenge came in on. If the registrar closes that connection, onConnectionClosed currently reports failure. I want a `m_challengeConnection` member, set in answerChallenge only when the transport is reliable and the watched connection is the challenge's socket. onResponse and stop() clear it. When that connection closes with the request still in flight, I drop the request and send it once more on a new connection, with the same credentials and the nonce counted on. This happens only once per challenge, so a second close still fails the attempt instead of looping.

Tests need a scripted digest TCP registrar. They should check that a later registration's first REGISTER carries a valid Authorization with an advanced nc. They should check that a close after the first challenge is recovered, and that a close after every challenge still fails. The cases with the nonce good only once, with stale=true, and with a reset on the answer need covering too.